The MD2 loader tests don't check that vertex positions survive the file's byte quantisation. We need a test that loads a frame written from known z-up positions. It should confirm each vertex comes back converted to our y-up frame and within about half a quantisation step. Without it, axis-swap or scale/translate mistakes could pass unnoticed.

The existing tests cover loading from disk and logging a missing file, and they check the number of frames. None of them checks the actual decoded positions. MD2 stores each vertex as a byte per axis plus a per-frame scale and translate. The writer helper probably picks these from the frame's bounding box, so precision is limited to the range divided by 255. The loader also converts from the file's z-up frame to y-up, so x stays x, y becomes z and z becomes negated y. A test needs to pin both the axis mapping and the rounding error.

I plan to build a triangle image with a single frame called "pose1" using MakeMd2FileFrame. I'll pick three z-up points with mixed signs and a non-integer coordinate, then write the image and parse it back. The test will assert one frame, that the animation name has its trailing digits stripped to "pose", and that each component is within 2.01/255. That tolerance is a slightly loose bound, probably half a step over the largest axis range, which is 4 here. It tolerates rounding but still catches a wrong axis or sign.